The tests keep their own copies of the sentences the editor and learning windows show: the overwrite and delete questions, the choose-a-photo notice, the 999-step limit, and the goal and wrong-answer messages. Some are even written out inline. When the wording in the program changes, the tests have to be edited separately or they fail. The tests should read each window's sentences from the same place the program does, so a wording change is made once.

Right now this randomized route test compares the dialog log against kOverwrite, kDelete and kChoosePhoto. Those come from a shared test header that holds "what the program shows and stores". That header duplicates the editor's wording, and other tests spell out the same sentences as literals, such as "上書きしますか?" and the 999-step text. So the program's strings and the tests' expectations are two sources that can drift apart. I plan to have each test include the folder's own messages.h, edit/messages.h for the editor and learn/messages.h for the learning window, and compare against edit::messages::kOverwrite, kDelete, kChoosePhoto and kRouteFull, and against learn::messages::kGoal and kWrong. The shared header then keeps only the route store's messages (kUnchanged, kOtherProgram) and the stored values. I'm keeping the messages in each folder, next to the code that uses them, rather than moving them into one shared test header. That way the tests check the very constants the program uses.

With the message constants gone from the shared header, any test still using the bare names will fail to compile. That is useful, because it points me at every call site to update. What the tests check doesn't change: the exact message list, including its count, must still match after each step. The only difference is that the expected sentences now come from the program itself.